Concurrent claims, results and resolutions on the same records can deadlock. A claim inserts or locks a record row before it takes the change counter, while other changing transactions may take the locks in another order. Claims should take their locks in one consistent order, so benches never wait on each other in a circle.

Today claim and claimNext call begin(), and then tryClaim inserts the record row (ON CONFLICT DO NOTHING) and only afterwards calls nextChange. So a claim locks the record first and the change counter second. claimNext is worse: it runs tryClaim in a loop, and each try that is refused draws another change number inside the same transaction. Any other transaction that takes the counter first and then touches the same records can meet a claim coming the other way. I want one helper that does BEGIN and then nextChange, and rolls back if the counter cannot be read. Every changing transaction then takes the counter row as its first lock. tryClaim receives the change number instead of drawing its own, so claimNext takes one number for the whole transaction.

Results and resolutions probably need the same helper, and I still need to check how they begin their transactions today. Because beginChange already rolls back when nextChange fails, its callers only need to report the problem through unreachable. A test should check that claimNext, after several refused candidates, still uses a single change number. It should also check that a failed nextChange leaves no transaction open.